In the new stock card form, the picture box's title sits on the same row as the add-picture and clear-picture buttons, and it collides with them. The title should get its own line, with the two buttons in a row below it, so nothing overlaps.

Right now `Tyeni_stok_karti::build()` puts `title`, `addBtn` and `clearBtn` into the `titleBar` row. The title gets stretch 1 and the buttons get none. That row is then added to `pictureLayout`, above `m_picture`. When the box is narrow, the title and the buttons compete for the same width and the title runs into them. Adjusting the stretch factors would not help, because the real problem is that there is not enough horizontal room for all three. So I will add `title` directly to `pictureLayout`, before `titleBar`, which puts it on its own line.

Once the title is out of the row, `titleBar` holds only the two buttons. I will give each of them stretch 1 so they share the row evenly instead of bunching to one side. The picture label stays below, as before. A test should check the order of items in `pictureLayout`: the title first, then the button row, then the picture.